Wheel handlers on controls return bare integers, where 0 means the turn was used and 1 means it was not. Some implementations return S_OK or S_FALSE instead. A reader can't tell what a result means without looking it up, and tests compare against magic numbers. Wheel and key handling should report use through a named, typed result instead.

Today LScrollView::OnMouseWheel and OnMouseHWheel are declared as returning int32_t but return S_FALSE when neither bar is shown. Otherwise they return whatever WheelOn gives back, and WheelOn is a VXRESULT that returns S_OK. So "handled" is 0 and "not handled" is 1, encoded three different ways. The wheel-routing test then checks `result == 1` or `== 0`. I'm moving the control's wheel entry points to a dedicated InputUse enum with Used and NotUsed. HandleMouseWheel also gets BadParameter for a null parameter, replacing the old -1. I'm not simply standardising on VXRESULT here, because a use/ignore answer isn't an error code and shouldn't be mixed with one. Other int32_t returns, such as EndCapture and UpdateMenuItemState, become VXRESULT instead.

Every override has to follow the new signatures. That includes LScrollView with its private WheelOn and the test controls that override OnMouseWheel, OnMouseHWheel and ProcessKey. In this test, the result type becomes InputUse. The expectation becomes NotUsed when the row targets None and Used otherwise, which pins down that wheel turns with no visible bar are passed on.